The editor has two versions of its program icon: one drawn in code in the UI layer, and one loaded from the bundled icon files in the platform layer. The window uses the second and sets it twice. There should be one icon, taken from the bundled files. On high-DPI screens with fractional scaling, the calculator font's pixels also come out uneven, and they should stay square.

Today runEditor calls the platform's programIcon(). That function loads the 16 and 32 pixel PNGs from the icon resources, after forcing the resource to initialise. runEditor sets this icon on QApplication and then sets it again on the main window. Meanwhile ui/Icon.h declares its own ui::programIcon and programIconPixmap, which draw a calculator screen in code. I want the UI layer to own the icon and build it from the bundled files, and the platform code to ask the UI layer for the raw icon bytes it needs for desktop association. The platform's programIcon and its QIcon include then go away. runEditor then uses ui::programIcon. I drop the per-window call because a window with no icon of its own probably falls back to the application's icon. I should still confirm that the main window does not set one itself.

For the font, Qt's default policy passes fractional scale factors straight through, so a bitmap-style font at a factor like 1.25 gets uneven pixels. I set the rounding policy to Round, and it has to be set before QApplication is constructed. Round moves some factors up and some down, which trades exact physical size for crisp pixels. A test should check that the application's window icon is not null and has both the 16 and 32 pixel sizes, and that the icon-bytes helper returns empty for an unknown name.